When the recent-files list cannot be saved to the settings store, for example because the location is unwritable, the failure goes unnoticed. The user believes the list will persist but finds it gone at the next start. I want the user told once per run where the list could not be saved. The list should still work for the current run.

Today CRecentFileList::Add and Remove update m_files in memory and call WriteList, which removes the section, rewrites each entry through QSettings and calls sync. All three return void, so nothing checks settings.status() after the sync. CWinApp::AddToRecentFileList and OnOpenRecentFile call them and carry on without knowing whether anything reached disk. I'll make WriteList return whether the status is NoError. Add and Remove will pass that on, and Remove returns true for an out-of-range index, since nothing needed writing. The in-memory list stays updated either way, so the menu keeps working for the run.

The caller in CWinApp reports the failure. I'm not reporting inside the list class because it has no UI, and reporting once per run needs a flag on the app. The message should name the settings file, so the list needs a FileName accessor built from the same QSettings. A test should point the user-scope settings path at somewhere unwritable, open two files, and expect exactly one message with the full path. It should also check that two entries are listed and nothing is stored. I'll restore the settings path before the assertions.